Our namespaces use mixed casing. Most are snake_case, but a few are PascalCase, such as CodePage, SendPatterns, MsgBox, PortMessages and ErrorNumbers, so they read like types at call sites. Rename these namespaces to the snake_case convention across the code and its tests. The aim is that namespaces and classes can be told apart at a glance, with no change in behaviour.

The CP932 helpers (encode, decodeBytes, byteToChar) live in parvolo::CodePage. The header and the implementation open and close that namespace, and every caller qualifies with CodePage::. In this text box test, allHighBytes builds the bytes 0x80 through 0xFF and decodes them, and the "received bytes" row of wrapsAtTheEdgeByRealWidths_data decodes a repeated seven-byte pattern. Both call CodePage::decodeBytes. Once the namespace becomes parvolo::code_page, these calls have to follow or the test will not compile. No function signature changes, so only the qualifier changes.

I am doing a plain rename, not a namespace alias, because an alias would keep both spellings alive and defeat the point. The same sweep covers send_patterns, msg_box, port_messages and error_numbers in MSCommTest, the check tool and the pty tests. The existing tests are the check. codePageDecode, codePageEncode and the wrap rows should pass unchanged, because what they decode and encode does not change. I still need to grep for any remaining PascalCase qualifier, including in comments.